The history's CSV export, the meter comparison and the meter chart each read a day's kept diary answers their own way, so the same day can show different water use depending on where you look. Water in particular is not reckoned consistently: some activities are per person and some are for the whole household, yet the family size is applied across the board. The wanted outcome is that a day's kWh and the family's litres come out identically in every view, and that a day without answers of a kind shows nothing rather than zero.

In the meter code, lastPeriod and chartDays both take the DayUse records that CalculatorLogic::usageOfDays returns. Each one checks a per-kind flag (day.water or day.electricity) and then uses the plain kWh or litres divided by 1000. The history export has its own reader, usageByDay, which works from the answers and gives litres for one family member. Those are two interpretations of the same rows. Alongside this, waterTotal is moving to multiply by the member count only for personal activities, through personalActivity and householdWater. Because of that, I am making DayUse carry optional kWh and optional family litres, where a missing value means there are no answers of that kind. This replaces the separate flags and stops either reader from doing its own scaling.

On the meter side I want one small helper, diaryUse, that turns a DayUse into the meter's unit. For electricity it returns kWh as-is. For water it returns the family's litres divided by 1000 to get cubic metres. In both cases it returns nothing when the answer is absent. lastPeriod adds a day only when the helper gives a value, so a period where no day has answers keeps diary unset rather than 0. chartDays assigns the helper's result directly. A day with no entry in usage is still left alone, and a day whose entry holds only the other kind now gets an empty value, which amounts to the same "no diary" state. I am keeping the helper inside this file rather than reusing the CSV's usageField, because the CSV stays in litres and the meter uses m³.

The createHouseholdTables calls in saveReading and importReadings go away, and so does createUsageTable. The benchmark now creates the tables itself. I still need to confirm that the tables exist wherever the database is opened before these paths run. A test should pin down that one set of kept answers, including a mix of personal and household water activities, gives matching totals in the CSV, the period diary and the chart.